The Windows process-control and registry code, along with its tests, no longer matches the project's formatting settings. Several lines run past the narrower column limit now in force. System headers are also grouped and ordered differently from what the formatter produces, so every run of the formatter rewrites these files. I want the switching sources, headers and tests brought in line with the current formatter output, with no change in behaviour. Then formatting checks pass cleanly, and future reviews show only real changes instead of layout noise.

The files are the process-control test, the process-control implementation and its header, the system switch environment and its test, and the fake environment used by the switching tests. Most of their long lines now run past the column limit. Examples are the CreateProcessA calls in the test helper and in StartProcess, the Toolhelp snapshot loops built on Process32First and Process32Next, the CreateFileA call in ReadWholeFile, and the RegCreateKeyExA and RegGetValueA calls. The StartProcess declarations in the header and in the override are too long as well. So are the fake's RegistryWriteString and RegistryWriteDword signatures, and the single-line body of SystemSwitchEnvironment::FindProcessByName. The formatter also wants one sorted include block, so windows.h moves after tlhelp32.h and, in the tests, into the same block as gtest.

I will apply the formatter's output rather than hand-wrap lines or put a formatting guard around these regions. Hand-wrapping would drift again the next time the formatter runs. A guard would leave these files as the odd ones out in the project. Each wrapped call keeps its arguments in the same order, and every loop keeps the same condition and step. The one-line range-for in the ExeNameMatches test only gains a line break before its EXPECT_EQ. Because it has no braces, I need to check that the statement still forms the loop body and that its streamed message stays attached.

The include reorder is the part that needs care. tlhelp32.h depends on types that windows.h defines. In the process-control source, tlhelp32.h will now come first, ahead of windows.h in the same block. That file still needs a look and a real build to confirm it compiles. In the tests, gtest comes ahead of both headers, which probably pulls in windows.h earlier anyway, but I will confirm that too. If the source does not build, I will need a blank-line separation or an include-category rule in the formatter settings, not a manual reorder that the formatter would undo.

No test needs new assertions because nothing is meant to behave differently. What pins this down is that the whole project still builds and the existing ProcessControl, ExeNameMatches and registry tests still pass. Running the formatter in check mode over these files should report no changes.